Every command handler (hcm, lrf, mss, cos and others) carries its own copy of a small helper that turns an optional word into text. Each also hand-writes the same "no action for command C, subcommand S" failure note. The wording can drift between handlers. The duplicates should go, and every handler should report a missing action the same way.

When choose_action fails, the hcm handler calls vorel_note_failure with "hcm: no action for command %s, subcommand %s". It passes the command and subcommand words through vorel_str_or_null and a file-local text_of, then returns -1. The lrf, mss and cos handlers repeat this almost word for word, with only the family prefix changed. Each of these files also defines its own identical text_of. I want one shared declaration next to the -A/-C/-S option helpers, vorel_note_no_action(family, command, subcommand). It notes that failure and returns -1, so each handler can simply return its result. Other files that still need optional-to-text, such as the cos and ipsec traces, move to a shared vorel_text.

In mss, the "unknown action" path for a present but unmatched action has to stay as it is. Only the case with no action goes to the shared call. The ha handler's argument echo is folded into shared helpers too. A test should check the exact note text for each family, including when the command or subcommand is absent. It should also check the -1 return.